The UTF-8 validity check is declared in a module-specific header, next to shell titles and font sizes, yet any module that reads text from the operating system needs it. Make it a shared facility whose header comment says it is for outside text.

Today one header declares `is_utf8` alongside unrelated helpers like `shell_title` and `editor_font_size`, with a note that an environment variable may hold anything. The same question comes up for window titles and paths, so that declaration is in the wrong place. I'm dropping it there and letting this standalone header, with its inline `utf8_detail::sequence_length` helper, be the single home. Its top comment should say the function is meant for bytes from outside the process and is shared by every module taking OS text. It stays pure with no thread rule. The helper's comment can lose the repeated "UTF-8" since the file's context makes it obvious.

The old definition behind the removed declaration probably needs to go, and every caller needs to include this header instead. I still have to check that nothing links against the old symbol. Tests should cover truncated sequences, stray continuation bytes, overlong forms, surrogates, and values above U+10FFFF. They should also cover the empty input and plain ASCII.